Tests currently need a separate pty pair object that is handed to the line simulator, and some tests build frames by hand. The simulator alone should provide the port, and the pending-buffer test should build its terminal request from the catalogue, like other frames, so it stays correct if the frame layout changes.

I am folding the pty into LineSimulator: it opens the master itself, keeps a slave descriptor open, and exposes Ok() and PortName(). So every test that used PtyPair now needs only the simulator. In this test, the terminal request is assembled by hand: 15 zero bytes with 0xBE inserted at the front, then the last byte overwritten with CheckByteOf over the first 15, which comes out as 0xBE again. That hand-made byte arithmetic hides what the frame is and repeats knowledge the frame helpers already have.

I will build it with Request(RowTerminal62, Bytes(14, 0x00)) instead. That should give the same 16 bytes: BE, fourteen zeros, and a BE check byte. I still need to confirm that Request adds the address and the check byte around the body. I will keep the comment, saying the frame is "BE, zeros, BE" so the reader still sees why it fills the buffer. The assertions stay the same: PendingBytes.Count is 16 and LineLogCount is 0 after RunUntilQuiet. They confirm that the frame length and the fast-path-only recognition have not changed.